In the settings dialog's colouring editor, clicking a stored entry fills the keyword field with the wrong text when the keywords themselves contain '<' or '>'. For example, "<b>" or "<t" are treated as markup and partly or fully dropped. Re-saving then silently corrupts the entry. Keywords are matched against listing text, so they should load exactly as typed. Only the leading colour tag should be treated as the entry's own.

Today VarityksetListClick reads the colour with ColouringEntryColourName and fills VEdit with StripTags(entry). StripTags probably removes anything that looks like a tag. That is right for the "<c:clBlue>" prefix, but it also eats keyword text such as "<b>" or a stray "<t". The user-visible keywords no longer match what is stored, and pressing the edit button writes the damaged text back. I won't make StripTags smarter, since it is likely used elsewhere for real markup. Instead I'll add ColouringEntryKeywords next to ColouringEntryColourName. When the entry starts with "<c:" and has a '>', it returns everything after the first '>'. Otherwise it returns the whole entry, so untagged entries stay intact. The click handler then uses it in place of StripTags.

A test should store "<c:clBlue><b>;<t;Tom & Jerry;" and select it. The edit field should read "<b>;<t;Tom & Jerry;" and the colour combo should show clBlue. After the edit button and OK, the saved setting should be identical to the original, which shows the round trip is lossless, ampersand included.